Saved RTF reports look wrong in any reader that ignores RTF's Unicode escapes. Every non-ASCII character is written as a Unicode escape followed by a literal '?' as its fallback. A reader without Unicode support therefore shows "S?o Paulo" where "São Paulo" should appear, and pandoc 2.x drops the next character. Latin-1 letters and the common Windows-1252 punctuation (curly quotes, euro sign) should come through in those readers too. Unicode-aware readers must still get every character exactly. The tests should check the text as pandoc, unrtf and LibreOffice read it, whichever of them are installed.

Right now AppendCodeUnit writes each UTF-16 code unit as a signed decimal after \u and then appends '?'. \uc1 tells Unicode readers to skip that one fallback character, and the '?' also ends the number. A reader that does not understand \u shows the fallback, so every accented letter turns into '?'. pandoc 2.x drops the character that follows the '?', which is why the existing pandoc test keeps non-ASCII text at the end of its group.

The fix is to put a real fallback there. When a code unit has a Windows-1252 byte, I'll write that byte as \'xx with two hex digits, and fall back to '?' only when there is no such byte. The file stays plain ASCII because \'xx is ASCII. Under \uc1 a hex escape counts as a single fallback character, so Unicode readers still skip exactly one. The \' also ends the number, just as '?' did.

The mapping is small. U+00A0 through U+00FF map to the same byte. Bytes 0x80 to 0x9F hold punctuation and a few letters, so they need a 32-entry table with zeros for the unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). That makes U+0080 through U+009F themselves fall back to '?', because Windows-1252 doesn't put controls there. I match on the UTF-16 unit rather than the code point. Surrogate halves and U+FFFD get no byte, so emoji and invalid input keep '?'. A zero table entry must never match, which means a code point of 0 can never count as a hit. I could have done a full codepage conversion through iconv or Qt, but a static table avoids a dependency in a pure writer.

The header comment on WriteRtf still says everything is written as \uN?, so it needs updating to describe the new fallback.

The exact-encoding test needs new expectations: ° becomes \u176\'b0, ’ becomes \u8217\'92, € and Ÿ map to \'80 and \'9f, and U+0080/U+009F become \u128?\u159?. I also want cases showing that Ł (U+0141) and Devanagari stay '?', and that Æ and ÿ map to \'c6 and \'ff. The reader test becomes more general. I'll add a helper that writes the RTF to a temp file, runs a shell command with FILE substituted, captures stdout, and returns a marker string if the command fails.

The test then loops over the available readers, printing a note and continuing when a tool is missing instead of skipping the whole test. For pandoc, unrtf (piped through iconv from WINDOWS-1252) and soffice headless, every Latin city line must come back exactly. To prove pandoc no longer eats the character after a fallback, each city line is followed by " x" in the same group. unrtf stops there because it only reproduces the code page. pandoc and LibreOffice must also return the curly-quote euro line and the Devanagari name. LibreOffice must return the emoji exactly. pandoc keeps the old allowance of the emoji or four U+FFFD, along with the "Name: Manoj" line. The LibreOffice run sets HOME to a temp directory so it does not touch a real profile, and the directory is removed afterwards.